Under -b (byte differences) the fast row search prunes candidates with coarse bounds: a length window and a prefix-sum estimate. It also keeps its own copy of the candidates sorted by length. I want -b rows to read candidates in the row's own slot order instead. Every score a row reports above the current best should be the literal score, and no candidate that truly beats the best should be dropped. This should hold for empty items and for empty or inverted byte ranges too.

Today RowBounds carries all the -b machinery. It stores byte_range_ as Maxbyt minus Minbyt. On each load_reference it fills reference_sums_ with the reference's byte prefix sums. cannot_beat hands off to cannot_beat_by_bytes, which takes the absolute difference of prefix sums plus the range times the length gap. lengths_that_can_beat then turns a threshold into a shortest and longest length. FastSearch builds by_length_ and sorted_lengths_ for that window. These are only bounds: candidates inside the window still need a full score. The length-sorted view also runs apart from the slot order the rest of the row search uses.

I plan to move -b handling into a separate component. It is built once, when slot_of_ is first filled, from the records, the index stats and the slots. It loads each row's reference from bounds_.reference(). Under -b each lane hands off to a dedicated sweep. RowBounds then drops byte_range_, reference_sums_, cannot_beat_by_bytes, Lengths and lengths_that_can_beat, and the cstdlib include that std::abs needed. cannot_beat's comment should say it is not used under -b. The length-sorted arrays in FastSearch also go. Other callers of the removed members probably exist and still need a look.

The test should replace the length-window check. For random items that cross the width of the kept bytes, plus "" and "a", and for byte ranges 97–102, 0–255, 100–100 and the inverted 200–50, it should assert two things for every best from -1 to 1000. The fast score is above best exactly when the literal simlin score is. When it is above, it equals the literal score.